Every test, bench and fuzz target builds its headless D3D9 device by hand. Each one repeats the window-class registration, the window, Direct3DCreate9 and a filled-in D3DPRESENT_PARAMETERS. The copies have already drifted, for example in whether the IDirect3D9 is released. I want one shared way to get a headless device and standard windowed present parameters, so that setup stays consistent and changes in one place.

This test file builds its own D3DPRESENT_PARAMETERS in Params. It sets width, height, an A8R8G8B8 back buffer, one back buffer, DISCARD swap, windowed mode, and the auto depth format from `depth`, and it takes EnableAutoDepthStencil from `withDepth`. RasterDevice::Start, the bench and both fuzzers each repeat the same fields inside their own window-plus-CreateDevice code. I'm moving all of that into a shared harness header. It will have StartHeadlessDevice(width, height, depth) and WindowedParams(width, height, depth). Passing D3DFMT_UNKNOWN to StartHeadlessDevice gives the fuzzers a device with no depth buffer, which matches what they did before.

I'm not putting withDepth into the helper. Params keeps its signature, calls WindowedParams(width, height, depth), and then overrides EnableAutoDepthStencil itself, because only these hostile tests set it apart from the depth format. raster_device.h moves from support/ to harness/, so every include changes with it. The file that includes it without needing it simply drops the include. The bench also stops defining the STB implementation macros; that definition probably has to live in some other translation unit now. Tests should confirm that Params still gives the same back-buffer and depth fields, and that the depthless fuzz devices still create.